Forms can now contain edit boxes and bit cells as well as buttons, and controls can be hidden. The keyboard focus routing still treats every stop as a plain button that is always showing. A hidden control can keep or receive focus. The form code cannot move focus to a chosen control. Nothing reports which control currently holds focus. The router also ignores a button's default flag when it describes the stops. Focus should skip hidden controls and be settable from code, and the focused control should be queryable.

Today `KeyRouter::stops()` builds each `rules::FocusStop` from the layout, the button's enabled state and `m_shown`. Whether the stop itself is visible plays no part, and neither does its default status. `Took` updates `m_focus` only when the window reports that a control took focus. The one change notification is `EnabledChanged`, which reframes. Now that `TControl::SetVisible` exists and stops can be edits or bit cells through `TFocusControl`, the rules need the per-stop showing state, ANDed with `m_shown`. They also need `IsDefault()`, because `TButton::SetDefault` can change that flag at run time.

`EnabledChanged` becomes `StopsChanged`, since visibility and default changes now call it too. A new `Hiding` hook clears focus when the focused stop stops showing. If the window is shown it goes through `focus(std::nullopt)` so the peer learns of it; otherwise it just resets `m_focus`. `FocusOn` serves `TFocusControl::SetFocus`. It ignores unknown, disabled or hidden stops. On a shown window it calls `focus`. Before showing it only records `m_focus` and reframes, so activation can start there. `Focused` returns the focused layout control, or null.

Tests should cover several cases. Hiding the focused stop drops focus, both before and after the window shows. `SetFocus` on a hidden or disabled stop does nothing. `SetFocus` before showing sets the starting focus. A hidden stop is never chosen by tab or on activation. Toggling a button's default flag reframes. I still need to check what `rules::StopOf`'s new parameters mean, and that `Disabling` keeps working for the non-button stops.